The test encoder for SHP sprites only writes frames as raw rows or coded rows, and it picks the encoding from the full 32-bit compression field. Real files from the game's tools store raw rows each behind a 2-byte field (kind 2), and they leave the upper three bytes of the compression field as garbage. Tests need to build frames like these so that decoding and damage handling of such files can be checked.

Right now EncodeShp chooses a frame's bytes in three ways. It uses the explicit Data when that is set. It uses EncodeCoded when Compression is exactly 3. Otherwise it uses EncodeRaw. A frame with a value like 0xCCCCCC03 would therefore be written as raw rows, and kind 2 has no encoder of its own at all. Decoding treats only the low byte as the kind, so the encoder has to do the same. I take the low byte of Compression once and dispatch on it: 3 goes to EncodeCoded, 2 goes to a new encoder for fielded rows, and everything else falls back to EncodeRaw as it does now. The new encoder writes each row after a little-endian 16-bit value equal to the row size plus 2, so the field counts itself. I keep this in the fixture and do not tie it to FrameKind in the library, so the tests stay independent of the code they check.

Frames that carry explicit Data still bypass all of this. The mixed.shp fixture used kind 2 with arbitrary data to mean "undecodable", so it has to move to kind 4. The tests should then cover cut-at-every-length with a fielded frame that has upper bytes of 0xCC, offsets at the end of the file for kinds 0, 2, 3 and 0xCCCCCC02, budget runs over every kind, and a sample game.shp.